Holding a sound row's speaker button should play the start part once, loop the middle part while the button is held, and then play the end part. At present the window's thread decides which part comes next, and the release only flips a flag that the next part choice reads. Playback should keep running without gaps no matter how busy the window is. When nothing can be heard, either because there is no audio output device or because the device disappears during playback, the user should get a brief German message next to the button. No dialog should block the next press.

Today a press loads the three parts and starts a stream with a callback into nextPart(). The callback walks m_queued, m_first and m_listenheld to choose the start, loop or end part, and counts m_passes as it goes. Whoever calls that callback reads release(), which only clears m_listenheld. So the order of parts depends on member state that belongs to this object rather than to the output. When startStream gives back nothing, the press just becomes ready again and nothing tells the user why it was silent.

I want the sequencing to live inside the sound output. The audio thread should play all three buffers in one stream with every join sample-exact, whatever the GUI thread is doing. startStream then takes only the buffers. release() becomes a call that forwards to the stream, but only while a playback is running, meaning m_stream exists and m_listenready is false. poll() reads loopPasses() from the stream so that loopPasses() on this object still reports the true count. nextPart, kDone and the held, first and queued flags all go away. I considered keeping the callback and putting a lock around it, but that would still leave part selection tied to this object. Letting the output own the sequence is simpler.

For errors I keep a German m_problem string. It is set to a no-output text when startStream returns null, set to an output-lost text when poll finds the finished stream failed(), and cleared at each press that is not ignored. The free function show_listen_problem shows it as a tooltip beside a widget and does nothing for a null widget or an empty text. HeldListening calls it when a press of its own does not start, and when its follow step sees its own playback end. The header only needs a forward declaration of QWidget. The final cursor reset to 0 now happens after the ready flag is set.

The tests change to match. The fake audio has to play the sequence itself. One test checks the parts and positions of a short press; the fake now reports 0 once the last byte is heard rather than after a full last step. It also checks that a held loop repeats and that the pass count is read from the stream. Another test should pin both German messages: no output, and output lost during playback.